The board-slot dialog names each board type from the language section PrgCfgPl, using key type + 1. The dialog's own labels, captions and questions share that section at keys 15 through 25. The exchange can report any byte as a board type, and a reported type of 14 through 24 then shows up in the picture and in the configuration report under a dialog label or question instead of a board name. Reported types should never collide with the dialog's own texts.

The dialog's texts sit at fixed keys in PrgCfgPl: the main-board label is 15, the slot prefix 16, then the last-slot label, the last-slots caption and question, the pairing caption and error, and the E1 button at 22. The image-replaced notice is 25 and is kept as a local constant in the dialog source, away from the others. A type's name is key t + 1, and a reported byte can be anything from 0 to 255, so it can reach keys 1 through 256. Renumbering only a few of the dialog's keys would not be enough, because every one of them but the caption has to stay above 256. So I move all the dialog's own texts but the caption to a base of 300, keep their old offsets (315 to 322 and 325), and add a static_assert that the base is above 256. The caption stays at 0, because t + 1 can never be 0.

The image-replaced key joins the board_slots text namespace. That way the dialog source no longer holds a separate constant that could be missed when the keys move. The lang-texts annotations in both sources have to change: the dialog's becomes 0..14, 315..322, 325, and the helper's becomes 318..321. The language files also need their PrgCfgPl entries moved to the new keys; that still needs a look. A test should check that every key the dialog uses for its own texts is above 256 and differs from t + 1 for every type byte.